The template block markers ("<!--NAME-->" and "<!--/NAME-->") are spelled out by hand in many places. The form code has its own cut and put helpers, the attachment code keeps literal marker strings, the icon form and search results hard-code theirs, the reply builder assembles them inline, and another file keeps a set of block helpers private to itself. If the marker syntax or the rules for finding and replacing blocks ever change, every copy has to be found and changed in step. Block handling should be written once and shared by all template code, and every page should render exactly as it does today.

Right now, in this file, CutBlock and PutBlock each build the open and close markers themselves. PreparePattern uses the literals s_szAttachOpen and s_szAttachClose. Elsewhere, KeepBlock, WithReplies, FoundList and ViewIcoForm repeat the same "<!--" + name + "-->" construction or hard-code complete marker strings. One file already has tidy static helpers, BlockOpen, BlockClose, BlockText and ReplaceBlocks, but nothing else can use them.

The most direct fix is to move those four helpers into the shared header, next to KeepBlock, as inline functions, and then route every caller through them. PutBlock and ReplaceBlocks are almost the same function. PutBlock takes a bAll flag and returns the count; the existing ReplaceBlocks always replaces every block and returns nothing. So the shared ReplaceBlocks should take bAll with a default of true and return the number replaced. With that, PutBlock can go away. PutRealizeBlock keeps INPUT_FORM replaced only at its first occurrence, and replaces every NAVIGATION, DATA_TABLE and DATA_TITLE block, exactly as before. CutBlock reduces to BlockText plus replacing every block with an empty open/close pair. KeepBlock keeps its marker-stripping branch but drops whole blocks through ReplaceBlocks. The attachment constants collapse to the single block name "ATTACH". I could also add a dedicated "cut" helper to the header, but CutBlock has only one user, so it can stay local.

PreparePattern has one subtle edge. It currently returns early when text.Find finds no ATTACH opener, and then returns again if Replace reports zero replacements. I want to drop the Find check and rely on BlockText returning empty and ReplaceBlocks returning 0 when no block exists. That depends on Replace reporting 0 whenever the opener or closer is missing. I believe that holds, since the existing zero check already relies on it, but I still need to confirm it in Replace itself. The table path with bAttach false must still remove only the first ATTACH block, which the explicit false argument preserves.

Every other caller needs to move to the helpers: the icon form's TR_ICON and TD_ICON handling (first only), FoundList's headline cut (all), and WithReplies (all). The removed static helpers in the other file also need deleting so their names do not clash with the header's. I also need to check that this file and the others include the header that now defines the helpers.

Tests should pin the output, not the structure. For each function: a template with several blocks of one name, checking first-only against all replacement; a template missing a block, which should give empty text and no change; and a message pattern without an ATTACH block, which should show no attachment tags. The icon page should lay out rows and cells as before, and search results and reply threads should be byte-identical to today's output.